Checking or sealing a card or folder full of small files is much slower than it should be, and on a busy machine the hashing threads keep pausing whenever the thread that collects their results is slow to get scheduled. Long clips also waste time: each block a file reads seems to be set up fresh instead of reused from the previous file. I want verify and seal to keep all the hashing threads busy on many small files, reuse read buffers across files, and avoid needless copying of the collected results, without changing what gets reported or written.

Today both `verify_folder` and `seal_folder` hash through an `OrderedWork` with `hash_threads` = 4 and `hash_window` = 32. Before starting, they reserve `hash_threads` blocks in `hashing_pool()`. The window caps how far the threads can run ahead of the caller that takes results in list order. With small files, 32 items go by almost instantly. If the caller is descheduled even briefly, every thread fills the window and stops to wait for room. On a loaded machine that stall repeats throughout the run.

The window only bounds memory, and here the results are small: a digest or a `Checked` per file. So I can widen it a lot, to 1024, without any real memory cost, and the threads keep working through a slow wake-up of the caller. I'm keeping four threads. More threads would mostly contend in the kernel over many small files, and four already give a good speedup on clips. I'll record that reasoning next to the constants so nobody "tunes" them blindly later. This pairs with the batching being added to `OrderedWork`: with a wider window, batches of results can actually accumulate before the caller is woken.

The block reservation is too small. A long file being hashed holds three blocks at once: one being hashed, one waiting, and one being read. Reserving only one per thread means the pool probably lets blocks go between files, so the next file maps and zeroes fresh ones. I'll add `blocks_per_thread` = 3 and reserve `hash_threads * blocks_per_thread` in both places, so a block freed by one file serves the next. The reservation is held for the duration of the work through `reserved`, and that part doesn't change.

There are also copies I can drop. The write step in `verify_folder` captures `outcomes` by value into the lambda passed to `call_within`. `seal_folder` does the same with `hashed`. Both can be moved in. I need to confirm that neither vector is read after the capture, in either function; for `hashed` it looks like only the lambda uses it. In the seal loop, `digest.hex` can be moved into the `MhlFile`, since the `watched` result is dropped right after. That means `digest` becomes a non-const reference. I'll also check that `digest.bytes` is still read correctly from the same object once `hex` is moved.

Edge cases: moving `outcomes` in a lambda whose capture list also uses `folders` and `comment` is fine, because those are separate objects. An empty entry list still goes through `OrderedWork` the same way. The wider window doesn't change result order, because `OrderedWork` still hands results over in list order. A timeout from `next_for` still means the drive stopped answering, and the messages stay as they are.

For tests, the `OrderedWork` changes carry their own: a ready result must not be held back behind a slow item, and a long run of quick items must never wait out the caller's limit. On this side, I'd want the existing verify and seal tests to still produce identical MHL output and problem lists. A folder with many small files plus a few larger ones would exercise the wide window and the block reuse together.